The rule functions in this file, and their matching rule ids, are named by spelling out the whole rule sentence. Names such as qv_ifn_instead_of_cutting_the_intact_tent_when_the_player_does_not_have_the_scissors_4437 are so long that call sites wrap awkwardly, and nearby rules are hard to tell apart at a glance. The rule functions and their ids should get short names that still say what the rule is about, and the full rule text should stay in the comment above each one. Behaviour must not change. Neighbouring rule files are being shortened the same way, so the naming stays consistent across them.

Each rule function in this file is named after the whole sentence of its rule, and it passes an id of the same name to not_applicable, applies_to_noun, refuse_with_text or redirect_to. The worst cases make clang-format split not_applicable calls across two lines, as the unarmed tent-cutting rule does. The comment above each function already holds the full rule text, such as "Instead of sleeping while the player is inside the tent." So the long identifier repeats that comment and adds nothing.

I want names that stay distinct and can be read at a glance. The sleeping rules are the tricky group, because four of them differ only in action and location. I plan qv_ifn_instead_of_sleeping_inside_tent, qv_ifn_instead_of_sleeping_in_tent_at_camp, qv_ifn_instead_of_sleeping_at_campground and qv_ifn_instead_of_sleeping_at_workstation. Each one keeps the part that sets it apart. The first two checks are the actions qv_action::sleeping and qv_action::sleeping_in_the_tent. The location checks are player_directly_in on tent, campground or workstation.

The two intact-tent rules split on whether the player owns the scissors, so "armed" and "unarmed" capture that. I keep the numeric suffixes 4436, 4437 and 4438. They are part of the existing id and probably keep these ids apart from others elsewhere, so I will not drop them. "Cutting the tent with the scissors" becomes qv_ifn_instead_of_cutting_tent_4438. That is acceptable because the body redirects to plain cutting of the tent. The salt lick, elk-touch and non-scissors cutting rules get the same treatment. I leave functions whose names are already short alone, such as qv_ifn_instead_of_eating_the_salt_lick and qv_ifn_after_taking_off_the_slippers.

One could shorten only the qv_ifn function names and keep the long qv_id constants. I would rather rename each pair together. Keeping the pairing exact is what lets a reader match a function to its id without thinking, and the ids are where most of the line length comes from. I also considered dropping the comments and putting the full text into some macro or table. That is a bigger change than I want, and the comments already do the job.

The function and id names are declared or generated somewhere else, probably in a header or rule registry that maps each qv_id to its qv_ifn. That place has to change in step, or the build breaks with undefined symbols. I need to search the whole project for every old identifier, including any rule-order tables, debug-name strings or test references that spell them out. The sibling rule files for the hat, dummy, moss and boots rules are being shortened the same way, and I should check that no new short name collides with one chosen there. Rule bodies, conditions and printed text stay exactly as they are.

A full build is the main check, because a missed rename fails to link. Beyond that, a playthrough or transcript test should show unchanged behaviour. In the campground, sleeping gets the refusal about the comfortable tent. Sleeping in the tent at camp opens and enters the tent, then sleeps. Cutting the intact tent prints the scissors or no-scissors message depending on ownership. Cutting the tent with the scissors still redirects to cutting. If rule ids show up in any debug output, their text should be checked against the expected names.